The dynamics pass gets slow on long passages that hold many silent events between marks. After each crescendo, diminuendo, sfz, sfp or fp mark it walks forward past every silent event until it has found the sounding notes it should change. It does this again for every mark, so dense marking over long rests costs far more than it should. I want the pass to run in time roughly proportional to the number of events, with exactly the same resulting velocities as today on any mix of marks, notes and silent events.

Today `changeSounding` starts at `from + 1` and steps through every event, calling `isSounding` on each. It applies the change only to sounding events and stops once it has changed `limit` of them (6 for cresc. and dim., 1 for sfz, sfp and fp). `ApplyDynamics` calls it once for every such mark. A run of silent events after many marks is therefore scanned once per mark, and that cost adds up on long sequences.

I plan to build one index before the loop. For every position it holds the first sounding event at or after that position, with the event count as the value when there is none. It has one extra slot at the end so that `next[j + 1]` is always valid. `changeSounding` then jumps from one sounding event to the next and never looks at silent ones. I clamp the start with `std::min(from + 1, events.size())`. Since `from` is always below the size this is only a guard. It relies on the sentinel slot.

The index is computed once from the events as they stand before the pass. It stays correct only if the pass never changes whether a later event still sounds, and I have to argue that. The cresc. and dim. changes, sfz and fp all act on events that already sound. Cresc. only adds, dim. floors at 25, sfz sets 127, and fp scales by 1.2 and rounds, which keeps a positive velocity positive. A level or accent mark at `i` can change `events[i + 1]` in any direction, possibly down to zero. However, every later mark looks only from `i + 2` onward, and every earlier mark has already taken its turn with the state that the old walk would also have seen. So the sounding status of `i + 1` no longer matters to anyone. This probably depends on `isSounding` meaning velocity above zero, which I should confirm. I put this reasoning in a comment so that a later change to the mark rules does not quietly break the index.

A test should compare the pass against a plain forward walk on many random sequences. They should include zero and negative velocities, empty sequences, and the level mark with the largest cut, so that a level mark really does push a following note to or below zero. The velocities must match at every index.